Closing the main window right after pressing Stop is not handled well. While a stopped conversion winds down, the window waits for the converter and then shows its "stopped" dialog. A close arriving in that window of time can tear the form down under that work, or leave dialogs appearing after the user asked to quit. Closing then should end the program once the converter has finished, with nothing shown afterwards. A separate problem: a stopped conversion briefly shows the progress as complete (100 %, nothing remaining), which is misleading. It should keep the progress it actually reached.

Today `FormCloseQuery` only intervenes when the state is `csConverting`. In every other state it returns without touching `canClose`, so the close goes ahead at once. That is wrong for `csStopped` and the other ending states. `FinishingTick` calls `WaitForConverter(true)`, which handles messages, and then shows the finished or stopped dialog, which runs its own loop. A close event posted by the window system can be handled inside either of those and destroy the window while that tick is still using it. `StopAndCloseTick` has a similar weakness: it calls `Close()` directly, before the conversion state has been set back to idle.

My fix is to refuse the close in every state but idle. Idle stays a plain close. In an ending state, the close is recorded as "close when ended" and `canClose` is set to false. The ending tick then finishes its work, sets the state to `csIdle`, and only after that calls `Close()`. I am moving the tail of `FinishingTick` (resetting the timer interval and the state) into an `EndConversion` step that also consumes the flag. `StopAndCloseTick` will set the same flag and go through that step, so both ways of closing end the same way. The visible part (button caption, progress, pause, finished dialog) goes into `ShowConversionEnd`, and `FinishingTick` skips it when a close is pending. That is what "goes silently" means: no dialog after the user has closed.

I could instead ask the usual "conversion is running" question here, or simply swallow the close. Both are worse. The user has already stopped the conversion, so a question about stopping it makes no sense. Dropping the close would throw away a clear request to quit. Deferring it keeps the user's intent and waits only as long as the converter needs to end.

The same split fixes the misleading progress. `ShowConversionEnd` will only set 100, "100 %" and "Remaining: 0:00:00" when the state is not `csStopped`. A stopped run keeps whatever the gauge last showed.

The edge cases are all about timing. The close can come right after Stop, before any tick. It can come during the last tick while `WaitForConverter` is handling messages, including after the converter has reported an error. It can be sent synchronously while the stopped dialog is open. It can also be posted from inside the dialog and handled after it closes, when the state is probably already idle and a normal close applies. In every case I expect exactly one close, with the converter's status at 0 when it happens. No questions should be asked after the close, and `Application->Terminated()` should be true.

The tests need a way to close the window the way its close box does, so the harness gets `PostClose`, which posts a `QCloseEvent` to the window handle. The existing closing test moves to that and also covers `mrCancel` (Escape or the question's own close box) alongside `mrNo`. Both keep the conversion running, which brings the question count to three. A table-driven test covers the stop-then-close timings above, and it wraps `OnClose` and the timer handler to inject the close at the exact moment the ending begins. Finally, an event filter records what the progress gauge and the remaining-time label say each time either is painted. It checks that nothing painted between Stop and idle reads complete, and that a following full run does end at 100 %.